In the Qt front end, pressing Ctrl+C on a selected line in a list, such as the search results, copies nothing useful. Users want the line's meaning on the clipboard, meaning the file path or the matched text, without the marker or number the list shows for display. Other front ends probably behave this way already.

Today ConnectList treats the widget as a plain QListView. It sets the selection and edit behaviour and connects clicks and double-clicks to the framework through Act. Ctrl+C is never routed to the control, so the clipboard gets at most Qt's default handling of the visible item text. The framework should decide what a line stands for, so I want framework::user::Copy on the ListBox. I cast the widget to ListLineView, which is probably what MakeWidget creates for lists, and give it a copy callback through SetCopyAction. The callback runs Copy inside gate_.Deliver on *window_, just as other user actions do. Copy returns an optional string. I set the clipboard only when it has a value and when window_ still exists. The text goes through FromBytes.

ListLineView has to catch the shortcut and call the callback. I still need to check that it does. A test should click rows in the search results, press Ctrl+C and compare the clipboard to the plain text: the match text for a hit line, and the full file path for a file line.